The front-screens test loads CharacterResources.xml directly through the resource manager. The other screen tests of the same test program now load that file a different way. The front-screens test should load it the same way, so that running these tests together does not leave them in conflict over the shared character resources.

Today the characters-page test calls resourceManager.LoadResourceFile("CharacterResources.xml") itself. The hidden-object fixture and the tank fixture now go through LoadGameResourceFile for that file; the tank fixture keeps the direct call only for the others. The template library lives as long as the program, and the tank screen's tests already load the Tips template into it. So this test probably shares state with those fixtures. A second direct load of the character resources next to one made through the helper is likely what goes wrong. I haven't confirmed what LoadGameResourceFile does beyond that, and it still needs a look.

The fix is a one-line switch to the same helper, so every test loads the character dialog the same way. The existing guard on ShopTipsTemplate stays as it is. To check it, I'd run the test alone, then together with the tank and hidden-object tests in either order. Each order should find the dialogs' messages and build the tip window.